The load benchmark records only how long each post takes. It misses what a user actually waits for: the whole action, from starting the new row or searching for the bus to the end of the post. We want each post's record to carry that action time as well, so reports can tell the post's own latency from the full action's.

Today UserRecords::write puts one line per post, "L <kind> <ms>", and read parses exactly kind and ms back into a Post. The client times only the post call itself, so the work before it (the append, setting fields, perhaps reading the bus) never reaches the records. The Post struct is gaining an actionMs field, and post() takes the time the action began. So the file format has to carry a third number on the L line, or the value is lost between the user process and whoever reads its records.

I am appending the field at the end of the L line rather than adding a separate line kind. It stays one record per post and keeps kind and ms where they are. The header comment must describe the new column. Read now requires three values, so old record files without it will fail to parse. That seems acceptable for per-run output, but it is worth confirming nothing keeps older files. The round-trip test should set distinct ms and actionMs values, including fractional ones, and check that read gives back equal posts.